If the program is asked to end by SIGTERM, SIGINT or SIGHUP while the main thread is blocked in a long wait, the request goes unheard until that wait returns by itself. The clearest case is a system-audio start that waits for its ready report. Until then, nothing reacts. Once shutdown does start, the windows also stay on screen while capture, the accessory's link and the web process wind down, so the program looks stuck. A quit signal should be heard even during such a wait, and the windows should disappear as soon as exit begins.

Today `end_on_quit_signals` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`. It skips any signal that was already ignored at start, so nohup is respected. The callback posts `request_exit(0)`. `g_unix_signal_add` attaches to the default main context, though, so the callback only runs when the main loop iterates. If a command is holding the main thread in a blocking wait, such as `start_system_audio` waiting for its source's ready report, the signal is delivered but its handler doesn't run, and the program can't be ended.

The fix has two halves. First, a wait has to be interruptible. I'll give `AppHandle` a virtual `exit_requested()` that returns a `std::stop_token`, which is never stopped by default. The `Impl` will back it with a `std::stop_source exit_source`, and `start_system_audio` will pass the token into `open_system_source` so the wait can give up. Second, the signal must reach that stop source while the main thread is stuck. So I'll create a separate `GMainContext`, attach one `g_unix_signal_source_new` source per signal to it, and iterate it on a dedicated thread. The callback stops `exit_source` and then calls `owner->request_exit(0)`, which posts to the loop. The exit itself still happens on the main thread once the command returns. I'm keeping the skip for ignored signals as it is.

I also considered a plain `sigaction` handler or a self-pipe. GLib's unix signal sources already handle async-signal-safety and hand off to a context. A blocking `g_main_context_iteration` loop on its own thread is little code. It needs a clean stop: `end_quit_signal_watch` sets an atomic `signal_watch_ending`, wakes the context, joins the thread and unrefs the context. It returns early if the watch never started. `run` calls it after `g_application_run` returns and `loop.close()` runs, so the thread always gets joined. I still need to check whether `request_exit` is safe to call from another thread. The header says it posts to the loop and returns false once the loop no longer takes messages, which suggests it is, but I'll confirm.

`exit_now` should also call `request_stop()` on `exit_source`, so exits that start some other way, like closing "main", cancel waits the same way. For the look of a quick exit, `exit_now` will hide every window in `window_order` and flush the default display before `loop.close()`. The rest of the teardown is slow, and the windows should be gone from the screen right away. Elsewhere, `close_windows` now sets `exiting` and kills the web processes instead of letting them end by themselves. That is related shutdown work, but it doesn't touch this signal path.

Edge cases: a second signal just stops an already-stopped source again and posts another request, which the `exiting` guard in `exit_now` drops. A signal that arrives after the loop has closed leaves `request_exit` returning false, which the callback ignores. A second launch that hands over to the running instance still starts and joins the watcher thread, which is harmless. Since the GLib sources handle the signals, the handlers are installed process-wide before `g_set_prgname`, in the same place as before.

A test should check three things. Sending SIGTERM while a system-audio start is blocked waiting for its ready report ends that wait and the program exits with code 0. A signal set to SIG_IGN before `run` stays ignored. After `run` returns, the signal thread has been joined and the context freed. It's also worth checking that the windows are hidden before `close_windows` begins.